When a session ends and the widget process receives SIGTERM, it dies without cleanup and leaves its private temporary folder of thumbnail copies behind. Stopping it should end the widget cleanly, with exit code 0, and remove those copies.

Right now runWidget builds a QGuiApplication and runs its event loop, but nothing handles SIGTERM. The default action kills the process outright. Destructors never run, so whatever owns the temporary folder of thumbnail copies never gets to delete it, and each session end leaves a directory under TMPDIR. If the signal instead makes the application quit its event loop, runWidget returns normally and the usual scope-based cleanup removes the folder. That is better than deleting the folder from a signal handler, which cannot safely do filesystem work or touch Qt state.

I'll keep that logic in its own small unit, quitOnStopSignals(app), so the signal plumbing stays out of the main file. I'll call it right after the QGuiApplication is constructed, so a signal that arrives early is covered. The unit probably needs a self-pipe or eventfd watched by a socket notifier, and it should handle SIGINT as well.

The test starts nolt-widget offscreen with a private TMPDIR and waits until a non-empty folder of thumbnail copies appears. It then sends SIGTERM and expects exit code 0 and an empty TMPDIR.